HttpPutFile sends the URL's path and query byte for byte as the request target. When a URL holds a line break or another control character, that character goes out raw: it can end the request line or the Host header and add lines the caller never meant to send. The same raw bytes also reach printed and logged lines. Such URLs should be refused before any connection is made. A space should still work, reaching the server percent-encoded, and no output line should carry a control character raw.

Today Put builds a Poco::URI from the URL on every attempt and takes the target from RawRequestTarget. That function copies everything after the authority, up to a fragment, unchanged. It avoids Poco's re-encoding on purpose, because Poco would turn %2F into "/". So I can't just let Poco clean the target. Nothing rejects bytes below 0x20 or 0x7F, and a control character in the host part would land in the Host header as well. UrlForLog strips user information, query and fragment, but leaves a "\r\n" in the path as it is. That lets a printed or logged line end early and another one appear.

I'll check the whole URL for control characters in a ParseUrl step that throws Poco::SyntaxException before Poco::URI is built. The existing exception path then returns ("Syntax error: control character in URL", -1) with no connection made. The "send request to" line still prints once first, which is why UrlForLog has to percent-encode control characters: "\r\n" becomes "%0D%0A". I'll refuse these URLs rather than encode them, because such a URL is almost certainly wrong. A space is different: file names often hold one, so RawRequestTarget encodes spaces as %20 and leaves every other byte as written. The header comment for HttpPutFile needs to say all of this.

The tests should cover several cases: CR/LF in the path, in the query and in the host; a bare LF; a tab; and 0x7F. Each should give that result and code, exactly one printed line with no raw control bytes, zero server connections, and the escaped form in the log. A URL with spaces in its path and query should reach the server with %20 in the target.